The test that checks slow connections are cut while other clients are still served can take a long time when it fails. Draining each slow socket waits up to a second per poll, with no overall limit, so the total time grows with the number of slow sockets. The whole drain should finish within one fixed time budget, so that a failure stays quick and does not hang the suite.

Right now, after checking that every asked request was answered, the test goes through each fd in slow. For each one it keeps calling poll with a 1000 ms timeout and recv into a small buffer, until poll returns nothing or recv reports close or error. That 1000 ms limit resets on every poll call. A socket that keeps dribbling data, or many sockets that each sit idle for their full second, can therefore stretch the loop to roughly one second times the number of polls. No single bound covers the whole drain.

I want one deadline, give_up, set on steady_clock three seconds ahead just before the loop starts and shared by all slow sockets. Before each poll I work out the remaining milliseconds, break at once if none are left, and otherwise pass that remaining time as the timeout. I don't want to just shrink the per-poll constant, because that would still add up across sockets and could cut off a legitimately slow 408 reply. When the deadline runs out, the leftover sockets simply don't add to cut, so the later comparison still catches a real failure. The loop body and the counting of cut stay as they are.